While a command session holds the logger, the main window still lets the user start other things from its toolbars or Options menu, or minimise the window, and this can disturb the session. Also, when the chosen serial port will not open, the choice stays in place and the user is left with a dead selection. Both should be fixed so the live link stays coherent.

Today the main window header gives the live link hooks a port name, OpenPort, EnterFileMode, EnterLiveMode and ColdStart, and nothing more. When Source_ItemClick fails to open a non-empty port, it warns that the port is not available but keeps it chosen. Nothing stops the user from acting while the logger is busy with commands. I want a ForgetPort hook in TLiveLinkHooks that the source switch calls after that warning. It has to be a hook because the device link owns the port selection, and it stays optional, so it is guarded. I also want a public LockForCommandSession(bool) on TMain that the live values can call through a session-changed callback set in SetLiveLink. The callback must be cleared when no link is present.

The lock disables both main toolbars, the Options menu and its menu action, and removes the minimise box. Setting the flags through the widget would hide the window, so I override the flags and push them to the native window handle if one exists. When the session ends, the minimise box has to come back. The include paths move to core/shell. Tests should check that a failed open clears the chosen port, and that a lock followed by an unlock restores the enabled state and the minimise box while the window stays visible.